The device-library tests open an item's context menu by sending WM_CONTEXTMENU straight to the pane, with the item's screen point. That skips the path a real user takes, a right click on the tree at the cursor. So the tests can pass while real right clicks show the wrong menu or none. Opening the menu from the keyboard, with no item under it, is not tested at all. The tests should open menus the way a user does, and should also check that a keyboard-requested menu shows nothing.

Right now `MenuOf` works out the item's client point with `ItemPoint`, converts it to screen coordinates, and sends WM_CONTEXTMENU to `pane` with the tree's handle and that point. Then it pumps messages and reads what `MenuCatcher` caught. This assumes the pane finds the item from the coordinates in the message. In real use the tree gets the right click itself, and the menu is probably built for the item at the cursor. A synthetic message with made-up coordinates does not exercise that path. Instead I'll move the cursor to the item's screen point with `SetCursorPos` and post a real right click to the tree at the client point using `PostRightClick`. That way the tree's own handling produces the menu request. I'm keeping the client point and the screen point as separate values, because the click needs the first and the cursor needs the second. I'm assuming `PostRightClick` pumps messages itself, since `MenuOf` no longer calls `PumpMessages`. That still needs checking.

With real clicks covering items, the direct WM_CONTEXTMENU message is still useful for one case. The keyboard form sends lParam (-1, -1). I'll add a block to `MenuOfFilesAndTheIedRoot` that sends exactly that and expects `menu.Shown()` to be zero, because no item owns the menu then. The existing expectations for the IED root, Menu_A and Ethernet/IP Class 3 stay the same and now run through the click path.